Every narrow-string "A" entry point in the PAL, LoadLibraryExA among them, repeats the same conversion by hand: check for NULL, convert from UTF-8 to UTF-16, then forward to the W function. Each copy is a small chance to get NULL handling wrong. We want one shared, consistent way to pass narrow arguments through, so that NULL always stays NULL.

Right now LoadLibraryExA checks for a null lpLibFileName and forwards nullptr to LoadLibraryExW. Otherwise it builds a WString with pal::utf8_to_utf16 and passes its c_str(). The synchronization file does the same through its own wide_name helper, and the profile code has a private Wide struct that already keeps "NULL stays NULL" in one place. I'll move that idea into a shared pal::WideArg and use it everywhere, not just inline the profile struct in each file. Then the null rule lives once. The converted buffer is a temporary, and it lasts until the end of the full expression, so get() stays valid for the whole forwarded call.

The profile code read Wide::present. Those call sites will test app and key against nullptr directly. Its out_text helpers and the files module's copy_out_ansi and from_ansi also probably fold into shared pal helpers, so those call sites change as well. A test should check that LoadLibraryExA(nullptr, …) behaves like LoadLibraryExW(nullptr, …), and that a UTF-8 name resolves to the same module as its wide form.